The demo site still pages its result list the old way: the pager posts to a separate address with just a page number, and the site answers any number it is given. The real site no longer works like that. Its result pages carry their own form, which posts back to the search address with the search's conditions, a token and the pager button pressed. Anything else gets the search screen. The demo should behave the same way, with page size and absolute or relative detail links configurable, so the worker's list paging is tested against what it will really meet.

Today the server treats every POST to GECA110030.do as a fresh search. It sends page turns to GECA110010.do, where PageNumberOf takes fwListNaviBtn1 or fwListLeftPage, clamps anything non-positive to 1, and answerPager renders that page for any session that has searched. Nothing checks that the post is the form a result page would really send. So a worker that builds its own pager request passes against the demo but fails against the site, which now pages through the result page's own form at the search address.

I want pager posts recognised at GECA110030.do by a field whose name starts with fwListNaviBtn. The session has to remember what the result page put in its form. That means the search's conditions (every posted field except searchBtn, screenId, maba_vrbs and preCheckFlg, since the list form has its own values for those) and a per-search token. I draw the token from the same counter ids() that the server already uses. A listView helper gathers page size, link prefix, conditions and token, so the first page and later pages render the same form.

A pager post is only honoured if it is exactly what a browser would submit. pagerTarget returns 0 for an unknown or never-searched session, which keeps the existing "session expired" message. It returns -1 when fwListNowPage is outside 1..pages. It also returns -1 when any field that ResultListFormFields says the current page carries is missing, appears more than once, or has a different value. Only those rendered fields are compared, so extra fields do not spoil a post. The target page comes from the next or previous button text, with a numbered button overriding either. A result outside 1..pages is also rejected. Rejected posts get SearchPage(), which is what the real site does. Reusing the page's own field list, rather than hand-checking a few names, keeps the check and the rendered form from drifting apart.

The old GECA110010.do route stays, but it now answers with the search screen. That way a worker still using it fails visibly instead of quietly passing. searchBodyLog moves into the plain-search branch so pager posts are not counted as searches. Fault striking for the pager keeps its ListFaultKey(page) and the RepeatedListPage step back. It now happens only after validation, so a malformed post cannot consume a fault. I add a NoList fault that answers with the search screen, so the worker's handling of that case can be exercised. answerPager no longer checks the session itself, because pagerTarget has just done so.

Edge cases: zero or negative page sizes are clamped to 1 in listView and in pagerTarget's divisor, though not in the term it rounds up with. A one-hit search still has one page. Prev on page 1 and Next on the last page fall out of range and are rejected. Relative links use "./" and absolute ones use the base address plus /kensaku/.

Tests need updating. The CLI test should count posts to GECA110030.do, so the Ctrl-C point is one more than before because the search itself is counted, and it should fix the page size at 30 so its start-position arithmetic holds. The run tests' page counts change with the page size. A new test should page four pages with both link forms and a start offset. It should check that every posting is fetched once, or twice when the first download is busy, and that list posts all go to the search address.